The Event page's motion-zone editor can show a live picture from the wrong DVR. After the setup pages have read one DVR, a later read of another DVR that fails, such as one with a wrong password, leaves the editor streaming the first DVR. The same happens after the setup is reset to enter a configuration with no DVR, or after the operator types a different address or port in the connect dialog. The editor should only ever stream the DVR whose configuration the pages are showing, and otherwise show no picture. A zone drawn over another DVR's camera is misleading.

Today `SetConf` calls `m_event->setConnectedDVR(m_target)` as a side effect of filling in the pages. The Event page therefore keeps whatever DVR was current when a configuration was last applied. Nothing clears it afterwards. `Init` clears `m_target` but not the Event page. `readData` copies the new DVR into `m_target` and starts a read. If that read fails, `OnReloadCompleted` returns before `loadConf`; if it returns an unknown model, `loadConf` bails out before `SetConf` runs. Either way the old DVR stays in the zone editor. `checkConnectedDVR` writes the dialog's address and port straight into `m_target` and also leaves the Event page alone.

The cleanest rule is that the zone editor gets a DVR only when a configuration read from that DVR has actually loaded. So I take the `setConnectedDVR` call out of `SetConf`. `SetConf` is about page contents and may be reached from other paths that have no live DVR behind them. I make `loadConf` return whether it succeeded and update its header comment to match. `OnReloadCompleted` then hands `m_target` to the Event page only on success. Where the target is replaced, I clear the Event page by passing an empty `DVR()`: in `Init`, and in `readData` right after it copies the new DVR into `m_target`. The failure paths in `OnReloadCompleted` need nothing extra, since the page was already cleared when the read began.

In `checkConnectedDVR` I build the edited target in a copy first. I clear the Event page only if the address or port differ from the current `m_target`, then assign the copy. A password or id change for the same box shouldn't drop a picture that is still the right one. A cancelled dialog still returns before touching anything.

Tests should open the zone editor and check which DVR it streams. After a good read it should stream that DVR's port. After a failed read of a second DVR with a wrong password it should show no picture. After a good read followed by `Init` it should also show no picture. That probably needs the zone dialog to expose the DVR it streams.